Configuration server URLs written to log lines and the record do not always have their user information hidden. A password containing "/" stays visible, and so does a user name given alone as a token. These should be masked as "***". The same host-name rule should also serve the certificate and command-line checks.

UrlWithoutPassword currently ends the authority at the first "/" after "//". It then looks for the last "@" before that point. If a password is typed with a raw "/", that "@" falls past the cut, so the URL comes back unchanged. It also returns the URL untouched when no ":" comes before the "@", so a bare token is never masked. It ignores "?" and "#" as the end of the authority.

I will end the authority at the first "/", "?" or "#". If that text is only a host, a "host:port" with a numeric port, or "[v6]:port", the URL has no user information, and any "@" later belongs to the path. Otherwise the user information runs to the URL's last "@". With a ":" only the password becomes "***"; without one the whole user name does. I am not trying a full URL parser, because QUrl would reject or percent-encode the raw text people type.

Alongside this I will add IsHostName, so the certificate code (through IsCertificateName) and the command-line server parsing share one rule. That rule allows labels of 1 to 63 characters with no leading or trailing hyphen, at most 253 characters in total, and a last label that is not all digits.

Tests should cover:
- a password containing "/"
- a token alone
- an "@" in the path or query after a plain host
- host:port and a bracketed IPv6 host
- IsHostName at its limits: a 63-character label, hyphen placement, and an all-digit last label